When saving an order line note fails because the database refuses it (for example, a note longer than the column allows), the dealer only sees the generic "review" sentence. The message should also show the database's own text on its own line, so the dealer and support can see why.

Right now `OrderNote::save` does everything inside one try block. That includes the check that the lines are open and a line is current. Every exception, whatever it is, ends in `catch (...)` and becomes `Failure(reviewText())`, so the database's reason is thrown away. I want a `catch (const Failure& e)` ahead of the catch-all that throws `reviewText() + '\n' + e.text()`. This assumes, probably correctly, that the database's refusals reach here as `Failure` carrying their text; that still needs confirming.

The precondition check throws a `Failure` too. If it stayed inside the try, the new handler would catch it and show the review sentence twice. So I move the lookup of `DM->GetSiparisDt` and the `isOpen`/`recNo` test ahead of the try, and that case still throws the bare `reviewText()`. Anything that is not a `Failure` keeps the plain sentence. The header comment needs to say this.

The test should pin the too-long note: the message is `reviewText()` followed on a new line by the CHECK constraint text, and the stored note stays the old one.